Inserting a bitmap picture without a given width or height reads the picture's header twice: once to learn its own size, and again when the picture is decoded for display. For large documents with many pictures this is wasted work on every insert, and it is avoidable because the first read already yields everything the decode needs. The picture should be opened once per insert and that result used both for its natural size and for decoding. Metafiles, scaling rules, size limits and the decoded result must not change.

Today insertPicture works out the size the picture will be shown at. When Width or Height is not positive and the picture is not a metafile, it builds a temporary BitmapFile from Bytes and Kind just to call size() on it. Once it has the shown size, possibly narrowed to MaxWidth, it calls decodePicture(Bytes, Kind, shown). For bitmaps, that function builds its own BitmapFile from the same bytes and then calls size(), fits() and read() on it. So in the common case where the caller gives no size, the header is parsed twice for one insert. The second parse learns nothing the first did not.

The fix is to let insertPicture build the BitmapFile once and hand that same object to the decoding step. I will move the bitmap half of decodePicture into a helper in an anonymous namespace, decodeBitmap. It takes a BitmapFile& along with Bytes, Kind and Shown. Its body is the existing logic unchanged: it reads the natural size and checks it is valid, picks a smaller target when the natural size exceeds the wanted size by ScaleAbove in both dimensions, calls fits() and read(), and then re-encodes as Jpeg or Png when scaled. The public decodePicture(Bytes, Kind, Shown) keeps its signature and behaviour. Metafiles still go through renderMetafile and the MaxPixels check, and bitmaps now build a BitmapFile and forward to the helper. Other callers of decodePicture therefore need no change.

I considered giving decodePicture an optional size parameter or caching the size, but the size is not the only state involved. BitmapFile already carries whatever fits() and read() need, so passing the object itself is the direct way to share it. The same object was already used for size, fits and read in sequence within the old decodePicture, so querying size() earlier from insertPicture and then reading from it should be fine. In insertPicture I hold it in a std::optional<BitmapFile>, emplaced only when Kind is not Metafile. That avoids constructing a BitmapFile for metafiles, and it means no copy of the object is needed. The fallback for the own-size case then becomes "bitmap's size if there is a bitmap, otherwise an empty QSizeF", which matches the old Metafile test. The decode call picks decodeBitmap when the optional is set and decodePicture otherwise, so metafiles still take the existing path.

There are some edge cases. When the caller does give a positive width and height, the bitmap is still built once, exactly as before inside decodePicture, so nothing gets worse there. A header that fails to give a valid size still makes the decode return nothing and the insert return false. The MaxWidth narrowing happens between the size read and the decode, and it still sees the same natural size.

Tests should pin down that inserting a bitmap with no width and height gives the same shown size and the same stored bytes and kind as before. They should also cover a picture large enough to be scaled down, which should come back re-encoded as Jpeg or Png. With MaxWidth set, the shown size should shrink proportionally. An explicit size, a metafile, and bytes with an invalid header that make insertPicture return false should each be covered as well. A probe that counts header reads would show the single read directly, if BitmapFile allows one.